The workspace keeps each open database's state as a set of parallel arrays indexed by file slot: field definitions, field values, record index, record count, record length, field count and title. Code that touches one file's state has to index every array separately. That layout is hard to read and easy to get wrong. Each file's state should be grouped per slot, and the record-search tests should follow the new layout.

Today the record-search tests reach into the workspace through slot-first parallel arrays. They read `ws().fieldValues[0][1]`, poke a damaged entry into `ws().recordIndex[0][1]`, and set `ws().fieldDefs[0][1].exactMatch`. The search code and the record store use the same two-level indexing, for example in `recordNumberAt`, `readField` and `searchSingleField`. The workspace is being reorganised so that each slot's state lives together and is reached as `ws().db[slot]` followed by the member, such as `fieldDefs[field]`, `fieldValues[field]` or `recordIndex[pos]`. I could keep the arrays and add accessor helpers instead. But that would leave the scattered layout in place and double the ways to reach the same data. Grouping per slot makes "one file's state" a single thing to pass around or reset.

These tests need only mechanical updates. Their behaviour must stay identical: a length byte of 200 still reads only the field's width, giving 5 characters here. Index entries of 0 and 1001 still end through the I/O error exit in both search paths. An exact-match field still never triggers a continuation read. The start-up and light-bar tests, the store code and the workspace header, which probably moves under model, change in step. Any remaining users of the old arrays still need a look so the build stays whole.